The program has no way to open its help from anywhere in the app. Users should be able to reach the contents, a search box, the page on using help, or the topic for a help context, in one window that stays open without blocking them. Tests need to check what was asked for.

The Services interface is where everything the operating system owns goes, so opening help belongs there as a new pure virtual that takes a small request value: what kind of page, and a context number for topics. Making it pure means every implementation has to change. The desktop one can't own the help window, because that window lives above the library. So it holds a callback that main sets to a viewer it creates, and it does nothing while no callback is set. The command-line one just ignores the call.

This file is the test fake. It has to override the new method too, or it won't compile. I'll have it append each request, in order, to a public helpRequests list next to messages. The request type gets a defaulted equality so tests can compare a whole request at once. That lets a test pin down that a key press or menu choice asks for exactly the right kind and context, once, and in the right order.